Identifying which members are stiff beams currently produces a bare per-member list of optional section ids, which every stiffness consumer passes around. The wanted outcome is a single named result for that identification, used the same way everywhere, while assembled matrices and forces stay unchanged.

In the sparse global stiffness assembly I call stiff_beam_sections(*this, members) and hand the result, named rigid_sections, to MemberStiffnessInputs alongside the context, active map, end forces, max_e_mod_in_model() and StiffnessMessages::Assembly. Elsewhere that result is spelled out as std::vector<std::optional<std::uint32_t>>: per member, an optional section id. A raw vector of optionals tells a reader nothing about what it means, and it fixes the shape of the data at every site that stores or forwards it. I plan to replace it with find_stiff_beams returning a StiffBeams value, which probably leaves room for more than a section index per member, and rename the local to stiff_beams. Here the change only touches that call and the field passed to MemberStiffnessInputs.

The field type in MemberStiffnessInputs changes, so every builder of those inputs must follow. That covers internal forces, the switched operator pattern, the corotational Assembly struct and its two users, switched_member_columns (whose signature takes the new type) with SwitchBasis::columns, and the equilibrium check's unstabilised operator. A test should pin down that models with stiff beams assemble the same stiffness matrix and internal forces as before.